The end of a client connection is handled in several places at once. The listener sends the close notices and deletes the unit. The unit's destructor drops its routing entries. A failed start takes yet another path, which closes the descriptor by hand and never tells the listener that a descriptor came free. This makes the order of the steps hard to see and easy to break, and a nested end during teardown is not guarded against. I want every connection, whatever ends it, to end through CDecoderUnit::complete(). It should run the same steps in a fixed order, do nothing if it is reached a second time, and always tell the listener afterwards.

Today CDecoderUnit::complete() only hands the unit to CListener::complete. That function calls ProcessUserClose when the connection type is 0, logs the step, deletes the unit and then resumes accepting. The routing entries in _helperpool->m_objmap are erased in ~CDecoderUnit, and only where an entry still names this unit. The failure path in proc_request is separate. It checks whether a client unit exists, deletes the unit, closes the descriptor itself if no client unit took it, and does not resume accepting. So the teardown is split between two classes and the destructor, and the order of the steps is implied rather than written down. Nothing stops a second complete() from starting while the first is still running.

I will make complete() the one place where a connection ends, with the steps in this order. First come the close notices, while the routing entries still say which ids are held. Then the routing entries are released. Then the client unit is taken off its timer list and the poller, and the descriptor closes with it; if no client unit exists, the descriptor is closed directly. Last, the unit deletes itself and tells the listener that a descriptor is free. I keep a copy of the listener pointer before `delete this`, because the member is gone after the delete. A flag set on entry turns any nested call into a no-op. The route cleanup moves into its own helper. The destructor keeps only an assert that no route still names the unit, plus the deletion of the client unit. I am not leaving the cleanup in the destructor: that would hide the ordering again and let deletion from any other caller skip the notices.

The listener's failure branch becomes a single call to complete(), and CListener::complete goes away. The getters get_conn_type, get_flag, get_ip and get_helper_timer can be dropped. CClientUnit needs a shut() step. One point still needs a look: on a failed start the listener is now notified from inside its own accept loop, and I should check that this notification behaves correctly when called from there. The notices on that path should be harmless, because nothing has been registered yet.

Tests should pin down the following. The descriptor closes exactly once, both with and without a client unit. An id that a later connection took over keeps its entry in m_objmap. The close notices go out before the entries are released. A complete() reached during the first one changes nothing. The listener is notified once per ended connection, including after a failed start.